The UTF-8 handling is copied into several places. The FLTK font metrics decode text into characters with their own private routine. The kit's BTextView and the FLTK text view each cut text to a byte limit with separate helpers. These copies can drift apart, and then the kit and the backend would disagree about what a character is or where text may be cut. I want one shared UTF-8 helper in BPrivate that both sides use. Decoding and cutting must behave exactly as they do today. Text views should also have no byte limit until one is set.

Today FltkFontMetrics::Width calls its own static Characters, which loops over the bytes using an anonymous SequenceLength. SequenceLength works out the length from the lead byte and checks that each following byte is a continuation byte. It rejects overlong forms, values above 0x10FFFF and surrogates. When it rejects a sequence, Characters takes that single byte as a Latin-1 character and moves on. A nullptr gives an empty string. At the end of a string the terminating NUL fails the continuation check, so a truncated sequence falls back byte by byte and reading stops at the terminator. I want the shared Utf8::Characters to keep exactly these rules. Width depends on them to look up measured widths and to report missing characters, and Latin1() relies on the same fallback meaning.

The alternative would be to have the kit include the FLTK font metrics, or to leave the FLTK backend on its own helper header. Neither lets the kit and the backend share one definition, so I'm putting the routines in a neutral BPrivate::Utf8 that both include. In this file that means dropping the anonymous namespace and the Characters member, and its declaration and comment in the header go too. Anything else that calls FltkFontMetrics::Characters, probably tests, still needs a look so it can switch to Utf8::Characters. BTextView and FltkTextView switch to Utf8::CutToBytes. The kit's version cuts to at most the limit and backs up past continuation bytes. With that rule a limit of 0 would cut all text, so the defaults for ViewState::maxBytes and FltkTextView::fMaxBytes become INT32_MAX.

Tests should pin down the decoding: plain ASCII; valid 2-, 3- and 4-byte characters; overlong encodings, surrogates, values above 0x10FFFF and stray continuation bytes each falling back byte by byte to Latin-1; a sequence cut short at the end; and nullptr. For CutToBytes they should check that text within the limit is kept and that a multi-byte character is never split. They should also check that a text view with no limit set accepts long text.